The program can now run under a named profile (`--profile NAME`). Each profile gets its own registry file and profile-qualified dump file names. The activity and error log files, however, are still named only from the log folder and the database. Two profiles shipping a database of the same name into the same log folder would therefore write to the same log files, mixing their entries. Each profile's run should keep its own logs, while a run without a profile keeps today's log names.

Today `ProgramStart::OpenLogs` does all the log setup inline. It reads `EditLogPath` and `EditErrorLogPath` from the live settings. For each empty folder, it warns through a local `reportEmptyLogFolder` helper, a message box saying the log falls back to the SYBASE folder. It creates the non-empty folders with `forceDirectories`. It names the files once with `MakeLogFileName(logPath, database)` and `MakeLogFileName(errorLogPath, "err" + database)`. Finally it hands them to `SetLogFileNames`. Nothing in that naming knows about the profile, which is the cause of two profiles colliding on one set of files.

I could splice a `platform::profileQualified` call into the UI code, as the pass runner does for dump names. I would rather move the whole "settings to log file pair" step into a config-level `OpenRunLogs(live)` that returns the pair, assigned into `*logFiles_`. That takes the naming out of a window class, where it cannot be tested. It also gives one place for the profile rule, probably usable by any other caller that needs the same names. `OpenLogs` keeps only loading each file into its view, with its existing failure behaviour.

The moved logic must not lose anything. The empty-folder warnings, which name the setting and the SYBASE folder, have to survive in the new home. Folders that cannot be made must stay unreported at this point. The names must still be fixed once per run, so a run of several days keeps writing to the files of the day it began. With no profile, the names should stay as they are now. The anonymous helper then goes away, and the new header is included. Tests should pin down several things:
- The default profile gives the old names.
- A named profile gives distinct activity and error names, with the error name still carrying "err".
- An empty folder still triggers the warning.
- Missing folders are created.